The settings loader, the text-file reader and the recording opener each repeat the same steps to open a file: open without blocking, refuse anything that is not a plain file so a FIFO or device cannot hang the game, then switch back to blocking reads. The three copies can drift apart. I want the three callers to share one routine, with every error message and outcome unchanged.

Today LoadSettings, ReadText and OpenRecording each open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, report errno if the open fails, fstat the descriptor and reject anything that is not S_ISREG (closing it first), and then clear O_NONBLOCK with fcntl. I will move this into one helper in the settings code. It takes the path and returns the descriptor, or -1. It also fills a stat struct and an open-error int. The callers still need two different failures. An open failure carries an errno: the settings loader adds a "make build" hint on ENOENT, and ReadText sets `missing` from it. A file that is not plain gets its own message. So the helper sets openError only when open fails and leaves it 0 when fstat fails or the type is wrong. Callers branch on fd < 0 together with why != 0. I return the stat instead of a bool because ReadText still checks st_size against kMaxLookFileSize. OpenRecording also needs st_mode after a rejection, so it can say "is a folder".

The helper zeroes st before anything else. If fstat itself fails, S_ISDIR then reads a zeroed mode, not stale data. The helper now closes the descriptor on rejection, so the callers' own close calls go. The recording file needs the header that declares the helper. The text-reader file probably no longer needs fcntl.h, but its other uses need a look. Tests should check that a FIFO at the settings path gives the not-plain error without blocking. A missing file should give the ENOENT text and set `missing`. A directory passed as a recording should give the folder message. A regular file should still read in full.